The screenshot tool already saves pictures of the main window, of the empty Basic and Deep Search windows, and of a finished Basic Search. It has no picture of a Deep Search that has actually found something. The Deep Search window can now list what it recovers, so we want one more saved picture: a finished Deep Search of the last given image's first partition, treated as FAT32, with one of its folders opened. That image is a FAT32 volume whose boot sectors and root directory are gone. The picture lets anyone without a display see the Deep Search result view working.

Right now main() shows each window, fills its drive tree and selects a partition. Carve searches get driven to a result and saved, but the Deep Search window is only captured before any search. The Deep Search window now owns a ResultBrowser with a listingFinished signal and a result tree, so I can drive a real run headlessly. I'll wait on signals, the same way fillAndSelect waits on driveTreeFilled.

I'll add a runDeepSearch helper and use a fresh CDeepSearch for it rather than the earlier deep window, so its state is clean. The helper fills the tree and waits up to 30 seconds for driveTreeFilled. Then it finds the items starting with "Partition - 1" and picks the last match, which should belong to the last disk. It sets the file-system choice to FAT32 and clicks the button named "next". It then waits up to 120 seconds for the first listingFinished, expands the result tree and selects the folder "Alpha". Selecting it should start another listing, so I wait for listingFinished again and only then save deep-search-result.png. I hide the video window first so it doesn't overlap.

There are several edge cases. If the tree never fills, no partition matches, or "Alpha" isn't found, the helper returns false. The program still saves the picture and ends with code 1, so the failure is visible. The name "Alpha" depends on the test image containing a folder of that name. Probably whoever builds the image set has to make sure it does, and that the last image really is the damaged FAT32 volume. The file's header comment needs to describe the new picture. A check that the tool exits 0 and writes deep-search-result.png with the test images would pin this down.